Each task window family keeps its own table of rows keyed only by window number. Meanwhile a separate central dispatch table maps squares to window numbers, categories and captions. Adding or moving a task therefore means editing two places, and they can drift apart. The pair-choice table (the two "choose two pictures" windows) should carry its own square, window number, category and caption. That makes the table the single source of truth for which square opens which window.

Today PairChoiceRow starts with a bare windowNumber, and pairChoiceRow looks rows up by that field. The square a window opens on, its category and its caption live elsewhere, in kDispatchTable, which squareOfWindow searches and taskOfSquare indexes. The same move is happening across the other families: SingleChoiceRow, FilmRow and PyramidLayout each gain a TaskSquare. The catalog is then built from registered rows (registeredTasks, buildTaskCatalog) instead of the central table. So this table has to follow the same pattern, or its two windows would have no square data once the dispatch table goes away.

I replace windowNumber with a TaskSquare member named task and fill it with designated initialisers. Window 10 opens on square 9, category 4. Window 19 opens on square 25, category 2. Captions are "Завдання №9" and "Завдання №25". The lookup now compares row.task.windowNumber. Because kPairChoiceRows is inline constexpr, it is constant-initialised, so a registration elsewhere can read it safely at startup. The registration itself probably belongs in the pair-choice window's source file, mirroring openSingleChoice, and still needs adding there. A test should check that square 9 resolves to window 10 and square 25 to window 19, with those categories. It should also check that no square or window number is registered twice across all families.